The tool dialogs open stacked on the main window's top-left corner, so they hide the window they came from. Their buttons also have no keyboard mnemonics, so Alt+letter does nothing. Each dialog should open beside the main window, and each button should get an Alt shortcut, so the dialogs work well from the keyboard and leave the main window in view.

Right now frmUSBselect moves itself to `parent->window()->geometry().topLeft()` when it has a parent. That puts the dialog over the main window's corner. Its siblings do the same thing, but some use `geometry` and others use `frameGeometry`, so they are not even consistent. I am moving all of them to one shared helper, `common::PlaceBesideMainWindow(this, parent)`, in common/ui/window_placement. That way placement is decided in one place, and there is no copy-pasted `move` in every constructor. I call it at the end of the constructor, after the layout is built, so the dialog's size is probably settled before it is placed. frmAbout calls it only after Form_Load fills the dialog, for the same reason. The helper has to handle a null parent, which the old `if (parent)` guard did, and it probably should keep the dialog on the screen.

For mnemonics I add `&` to Search, Debug and OK. The letters S, D and O must not clash inside this dialog. A test should check that the object names are unchanged, that the button texts now carry the ampersands, and that with a parent the dialog no longer lands at the parent's top-left corner.